Scripts that loop heavily run far slower than they should. Every statement pays the cost of the line-tracing hook even when nobody is debugging or tracing. Every assignment, compound assignment, increment and loop or if condition also goes through the general variant machinery, even when the values are plain Integers, Doubles or Booleans. I want statement execution to be noticeably cheaper in these common cases. Scripts must see exactly the same behaviour as today: the same result values, the same result types (including promotion to Int64), and the same exceptions and messages.

At the moment every statement starts with trace(), which calls Prog->RunLine unconditionally and then checks Terminated. TzqExitStmt calls RunLine directly. Assignments call Source->GetValue() and Target->SetValue(). Compound assignments combine through a mix of helpers: zqAdd for +=, and VarSub, VarMul and VarDivide for the others. The ++/-- form of TzqCallStmt uses VarAdd and VarSub with Variant(1). Every if, while, repeat and C-style for condition builds a full Variant through GetValue() and then calls AsBoolean(). None of this is wrong, but in a tight loop it is all overhead.

The cheapest gain is in trace(). I want the script to report whether anyone is tracing lines (TracesLines()), and I only call RunLine when that is true. The Terminated check stays unconditional, so stopping a script still works. TzqExitStmt should go through the same trace() so it follows the same rule, and it still sets ExitCalled afterwards just as it does now. I also make trace() and leaveLoop() inline, because they run on every statement and every loop iteration.

For conditions, I want a truth query that lets an expression node answer without building a Variant. The node gets a virtual Truth() whose default is Value().AsBoolean(), so any node that does not override it behaves exactly as before. TzqOperatorNode picks a road at build time from its operand types. Numbers, or operands of unknown type, try an inline Integer/Double computation. Two Booleans try an inline Boolean computation. Everything else goes to the variant operators. The statements then call Condition->IsTrue(). I route assignments the same way. When the source is the statement's own expression, I call Evaluate() on it directly. When the target is its own designator, I call SetValue on it directly. Otherwise I fall back to the generic zqRead/zqWrite. Compound assignments and ++/-- all go through one zqApply(kind, a, b), which replaces the scattered helpers. I rejected the idea of special-casing each statement type with its own fast arithmetic. That would duplicate the operator rules in several places and make them drift apart.

The edge cases are where the inline road must agree with the variant operators exactly. Integer results that leave the 32-bit range must come back as Int64, which is what integerResult does. Division or mod by zero must not be computed inline; returning false hands the case to the variant road, which raises. A Double result that becomes infinite is handed over the same way. Shifts mask the count to five bits (0 to 31). AND and OR keep their short-cut only for Boolean operands. Null, strings, Int64 operands and any Boolean mixed with a number all take the variant road. One case needs a look: ++ used VarAdd and += used zqAdd, and both now go through the Plus kind. I should confirm that zqApply's Plus matches what each form produced before, probably zqAdd's behaviour.

Other code has to change too. The script needs TracesLines(). The statement-facing wrappers need to exist: IsTrue, Evaluate, Read, zqRead, zqWrite and zqApply. The expression header gets Truth() and the road enum. The operator implementation needs the inline helpers.

The test must pin down equivalence. For each operator and each declared type (Variant, Integer, Extended, Boolean), it should run compiled scripts over a grid of boundary values: 2147483647, -2147483648, 0, -0.0, 1e308, Booleans, the string "12", Null and an Int64. It should compare both the type name and the value text, or the exception class and message, against calling the variant operators directly. Separately, I want a check that RunLine still fires for every statement, Exit included, when tracing is on.